Saves no longer put their temporary file right beside the target. They stage it in a hidden temporary folder inside the target's folder, and that folder stays there, empty, after the save. The disc image tests check that a cancelled or failed write leaves nothing behind by counting the folder's entries, so they now fail because of that folder. They should still catch any leftover temporary file, whether it sits beside the image or inside the temporary folder, and should accept the empty folder whether it exists or not.

Two DiscImage tests end by counting the entries of the test tree with std::distance over a directory_iterator. One is the test that cancels at various block counts and keeps the old file, and it expects 3. The other is the test where a source file changes while copying, and it expects 2. Writes now probably stage in a `.skrtmp` folder in the same directory as `old.iso`. That folder is then an extra entry, so both counts would be off by one whenever it exists.

Bumping the expected numbers is not enough. Whether the folder exists depends on how far the write got, since a failure or cancel might come before anything was staged. A flat count would also stop noticing a temporary file left inside the staging folder, and that is exactly the leftover these tests exist to catch. So I want a small helper in the anonymous namespace. It asserts that the temporary folder is either absent or empty. Then it returns the entry count minus one if the folder exists. The assertion is a non-fatal EXPECT_TRUE, so a failure inside the helper still lets the count comparison and its "no temporary file is left behind" message report. The helper returns std::ptrdiff_t to match what std::distance yields, which needs `<cstddef>`.

The expected counts stay at 3 and 2, because the files the tests create are unchanged. The companion tests for the ini file and the backup zip get the same treatment. There the temporary folder is accounted for and checked to be empty again after a failed save or a finished backup. The tests should pin down both parts: nothing extra appears beside the target, and the staging folder holds nothing once the write has failed or been cancelled.